The code that turns a libpq error message into a one-line, secret-free text exists twice: once in the driver's connect failure path and once in the session's error cleanup. These copies can drift apart. Connection and statement errors should keep being tidied in one shared way.

Today `PostgresDriver::Connect` passes `PQerrorMessage` through `WithoutSecrets`. It then trims trailing newlines and spaces by hand and folds each "\n\t" hint line into a space. `PgSession` does the same work in a private `Trimmed` helper, and `Clean` wraps it with `WithoutSecrets`. One difference already exists: the driver masks secrets before it trims, while the session trims first. Because of that, either path could end up behaving differently. I want one helper that does all three steps in a fixed order. So I am replacing `WithoutSecrets` with `ClientMessage`, which trims, joins the hint line and then masks secrets. The driver and `Clean` will both call it, and `Trimmed` goes away.

The header comment has to describe the wider contract. Any other callers of `WithoutSecrets` still need a look, since its name disappears. Tests should check three things. First, a connect failure message ends without a newline. Second, a tab-indented hint joins the first line with one space. Third, a password inside the message still shows as "********", including when it sits next to the joined hint.